When the connected client is stopped with SIGTERM, for example by a session logout, a system shutdown or a service manager, it can die without cleaning up. The system proxy may stay pointed at the client's local web and socks ports, and the proxy cores it started may keep running. That leaves the user's network broken until they fix it by hand. A SIGTERM should instead be a clean shutdown: stop every core, turn the system proxy off and exit with status 0. This needs a test against the shipped executable so it stays fixed.

The existing ClientFlow tests run the client's flows inside the test process. They use the fake backend in system_ and the message-box driver_, and they check things like how many sync requests were made. None of them starts the real executable or sends it an OS signal. So nothing checks what a running, connected client does when something outside the app asks it to stop. If SIGTERM keeps its default action, the process ends on the spot. No event-loop shutdown runs, so the proxy settings stay on and the child cores are orphaned. The client-side handling, which turns the signal into an orderly quit, is in other files. My job here is the test that pins down that behaviour.

The test has to run the shipped binary through QProcess. Sending SIGTERM inside the test runner would kill gtest itself, and the thing under test is the process tree anyway. I point HOME and TMPDIR at a QTemporaryDir so the run cannot touch or read the developer's real settings. Before starting, I write the stored-credentials settings file the client reads at startup, using the existing string-encryption helper and the test entry from ConfigBase. That way the client logs in and connects by itself, with no UI. Channels are forwarded so the client's output shows up when the test fails.

Readiness comes in stages. First I wait until ProxyOn reports both web on 10077 and socks on 12377; connecting can be slow, so the limit is generous. Then I collect the client's child processes, which are its cores. To find them I scan /proc and parse each stat file. The command name sits in parentheses and may contain spaces, so I read the fields after the last ')' and take the parent pid from there. After that I spin for a few seconds. The "Connected" box closes itself, and the signal is only watched once the main event loop is running. Sending SIGTERM earlier would test startup timing, not the shutdown path.

After the kill I expect the process to finish, with a normal exit status and exit code 0. I also expect AllProxiesOff, because that is the user-visible damage this is about. Last, every core pid I recorded must be gone within a bounded wait. A zombie counts as dead: once the client exits, its children get reaped by whoever adopts them, and a zombie no longer holds any ports or does any work. Treating a missing stat file as dead covers cores that were already reaped.

Some limits apply. The /proc scan makes this Linux-only, even though the binary lives under TAVRIN_TEST_MACOS_DIR. That name is unclear, and I should check how the build defines it for this target. If a core were ever started through an intermediate process, the cores would be grandchildren and ChildrenOf would miss them, so the check only covers direct children. The file needs QDir, QTemporaryDir and csignal added to its includes.

Alongside this, the client needs its signal handling. I still need to check that the normal quit path really stops the cores and switches the proxy off before main returns 0, rather than relying on destructors that a signal exit would skip.